Many AnimationController methods (Stop, Fade, FadeOthers, SetTime, SetWeight, SetSpeed, SetAutoFade, IsFadingIn, IsFadingOut) each repeat the same steps: look up the animation by name to get an index and a state, compare the index against M_MAX_UNSIGNED, then reach back into animations_ by that index. The existing FindControl helper cannot replace this because it drops the state these methods need. I want one shared lookup that gives both the control and its state, so the methods stay short and consistent. Public behaviour must not change. The test scripts also repeat the code that writes index and geometry data, and that should be shared too.

Today each of these methods declares an unsigned index and an AnimationState pointer and calls FindAnimation(name, index, state). It returns early when index equals M_MAX_UNSIGNED, and some methods also return when state is null. Then it works on animations_[index], sometimes through a local reference named control. FindControl(name) const already exists and IsPlaying uses it. It calls FindAnimation too, but throws the state away, so none of these methods can use it. That is why the index pattern is copied everywhere.

My plan is to give FindControl an out-parameter, AnimationState*& state, and have it return a pointer to the control or null. The const version does the real work. A non-const overload calls the const one through a static_cast to const and then const_casts the result. That is well-defined here, because it only runs on a non-const controller and the element lives in animations_. I also keep the one-argument const overload as an inline wrapper, so IsPlaying and any other existing callers keep compiling unchanged. I could have changed FindAnimation to return a pointer instead. But FindAnimation is keyed by hash and has other callers, and probably some of them really need the index, so I am not touching it.

In each method, the index check becomes a null check on the control, and every existing state check stays as it is. Stop, Fade, SetSpeed and SetAutoFade still only need the control. FadeOthers, SetTime, SetWeight, IsFadingIn and IsFadingOut still also require a state. So the case where a control exists without a state behaves exactly as before. IsFadingIn and IsFadingOut are const and get a const control pointer. The fade-out expression and the zero-length guard in SetTime keep their logic and only change from member access to pointer access.

FadeOthers is the one spot that used the index for something besides access: it skipped the element where i equals index. I replace that with a pointer comparison, &animations_[i] == control. It picks out the same element, because the pointer came from that same array and nothing resizes the array during the loop. The loop also had its own local named control, which would now shadow the outer pointer. I rename it to other so the skip test and the assignments cannot mix up the two.

The pointer stays valid only while animations_ is not resized. None of these methods add or remove entries between the lookup and the writes, so that holds. It will still need care if one of them later starts adding controls. The header comment on FindControl has to say that the state goes out through the second argument and may be null.

Behaviour should not change, so the existing controller tests are the main check. A focused test should cover a few things. FadeOthers must change the target weight of other animations on the same layer and leave the named one alone. Every method must return false, or do nothing, for a name that is not playing. SetTime on an animation with zero length must store a quantised time of 0. The test scripts' skinned-box writer and box writer each repeat the same block of index and single-geometry data. I am moving that block into one shared helper that takes the index array and writes its length in place of the hard-coded 36. That way new test meshes cannot drift from the format either.